When I choose Insert Tags In File and the page already has some of the tags, the warning only lets me insert anyway or cancel. Usually what I actually want is to update the existing tags. Today that means cancelling, then finding Update Tags In File and running it separately. The warning should offer a third choice, "Update Instead", which goes straight into the normal update: same question, same list of changes, same result. OK and Cancel should keep working as they do now, and Escape should still cancel. This saves a step and stops people inserting duplicate tags by mistake.

Right now Insert warns when the page already holds tags, and the message can only be answered with the button sets the message layer knows: Ok, OkCancel, YesNo, SaveDiscardCancel or OverwriteReloadCancel. There is no answer that means "do the other action". So the user has to back out and run mnuTagsUpdate themselves. Update Tags In File already asks "Replace 1 tags, add 1, remove 1 duplicates." with a details list. On OK it rewrites the page and switches to the HTML File tab. On Cancel it leaves everything alone.

I want the redirect to reuse that update path, not copy it. Choosing Update Instead should lead into exactly the same question and edit as the menu item. For that, the message layer needs a new button set, OkUpdateInsteadCancel, and a new answer, UpdateInstead. Reusing OverwriteReloadCancel would mislabel the buttons, and a YesNo question on top of the warning would add a click. In QtDesktopServices the extra button is added with ActionRole, next to the standard Ok and Cancel, and is matched by pointer the same way Overwrite and Reload are. The Escape fallback for the new set returns Cancel, like the other sets that have a Cancel button. The test desktop's answer queue simply gets the new value.

There are edge cases. The warning sets no default button, so nothing should quietly pick Update Instead. After Update Instead, the update question can still be cancelled, and that cancel must leave the page untouched. If the page already matches, the update says "The page already has these tags." I also need to check that the Insert handler only shows this three-way warning when tags really exist. That part of the main window code still needs a look.

For the test, I am adding a viaInsert column to updateTags instead of writing a new test. The fake desktop is given UpdateInstead and then the usual answer, and the test triggers mnuTagsInsert. It should check that there are exactly two messages and that the first one offers OkUpdateInsteadCancel. The last message must carry the same question and details as a direct update, and the document, modified flag and current tab must match the direct-update OK row. To make this work, the existing assertions need to read messages.last() instead of messages[0]. That keeps the three existing rows valid. The "Update Instead" row covers the OK path, and the existing Cancel row covers cancelling the update question only when it comes from mnuTagsUpdate, not after Update Instead.

Separately, in the copy test I am dropping the step that gives the Title field focus, presses Ctrl+C, and checks that the fake clipboard stays empty. That test is about mnuTagsCopy putting "<title>Home</title>\r\n" on the clipboard, and the field's own copy shortcut is a different concern. Whether that behaviour deserves its own check elsewhere is still worth a look.